Several record-related test classes each build the same fixture by hand: a temporary data folder, a fresh harness per test, a numbered sqlite file per run, starting and stopping the record, adding class-list children and reading back entries. The copies drift apart; one names its files run1.sqlite while another uses run1/splitsen.sqlite. Every test that records should get this setup from one shared place, with the same file layout. The teacher view's tests should also shrink to the teacher's side, so the welcome and "Wie ben jij?" tests no longer live there.

Today TeacherViewTest owns a QTemporaryDir, a unique_ptr to a Harness, the current file path and a run counter. Its init() makes a new Harness, builds run%1/splitsen.sqlite under the temporary folder and calls startRecord(), which fills record::Options with that file and a wall clock pinned to m_day at 9:00. cleanup() closes stray teacher windows, then calls record::stop() and resets the harness. A static addChildren() waits for record::database() and adds names with pictures taken in turn from record::childPictures(). ScreensRecordTest repeats nearly all of this, plus an entries() reader, but names its files run%1.sqlite. That second copy is the drift the task complains about, and a third test would likely copy it again.

I want one fixture in the record test support header that owns the folder, the harness, the run counter and the file. It needs begin(options), which takes options by value, sets only options.file and starts the record; end(), which stops and drops the harness; and accessors h(), file(), run() and path(). Having begin() take options lets the teacher test keep its pinned wall clock while ScreensRecordTest passes defaults. entries() belongs there too, because it reads the current run's file. addChildren() becomes a free function in recordtest, since it only touches the record and not the fixture. Both suites then move to run%1/splitsen.sqlite.

In TeacherViewTest I keep small helpers so the tests barely change. h() forwards to the fixture. path(pattern) fills the %1 with the run number, so the export%1.csv, state%1, plain%1 and empty%1 names keep their per-run uniqueness without repeating .arg(m_run). m_file becomes a const reference to the fixture's file(). Because the fixture is declared first, it is built before that reference is bound, and the reference follows each new run. The pinned wall clock still captures this, so init() builds the options itself before calling begin().

A few tests start the program and click frmmecenaat1's cmdkombinnen to get to the chooser. I write that as h().startPastWelcome(). The Harness change that provides it still needs a look. It should go past the welcome screen the same way the click does today.

The three welcome tests leave this class: no class list going straight to the chooser, a class list putting "Wie ben jij?" first, and forty children laid out in Dutch collation order. They test the child's side, not the teacher view. QCollator was only used by the forty-children test, so its include goes too. These tests must survive in a suite closer to the welcome screen, which I still have to confirm. The same goes for the exercise-button protocol test leaving the shell screens test.

To check the refactor, the teacher tests have to keep passing unchanged. The export still finds its queued answer. The unwritable, damaged and full states still show their messages, and those tests call record::stop() themselves before end() stops the record again, so calling stop twice must stay harmless. The countdown test still waits while a teacher window is open. ScreensRecordTest should read its entries from the new file layout, and each run must get a fresh file so that no answers leak from one test to the next.